Exporting a report from the lab writes the totals, counts, error counters and identity, but it leaves out the verdict the judge has reached on the machine. Anyone who wants to archive or compare a run's verdict has to ask for it separately, and the exported files do not tell the full story of the session. The exported JSON and CSV should carry the verdict whenever the machine is being judged. Each rule should show its status, when it was last broken, and how often it was broken and judged. Reports from runs without a judge should stay exactly as they are now.

Today `ReportJson` builds an object with "exported", "totals", "counts" and "identity", and adds "statistics" only when a `TStatistics` pointer is given. `ReportCsv` writes rows under the header "section,key,name,value,retries,last_moved" for the same sections. `ExportReport` first refuses any target name that is taken by something other than a regular file, then writes the CSV, the JSON and the event log. Nothing in this path knows about the judge. The control server's export handler has `Lab.Judge()` at hand but cannot pass it through.

The optional statistics pointer is already the pattern for something that may not exist in a run, so I will follow it. Each of the three functions gets a trailing `TJudge*` that defaults to `nullptr` in the header, which keeps every current caller compiling and behaving the same. The pointer is non-const on purpose. Before reading the verdict for the CSV I call `Judge->CheckBooks()`, which probably brings the book or total checks up to date and so changes state. A const reference to the verdict alone would not allow that. For JSON I insert `Judge->Json()` under "verdict", next to "statistics". I assume `Json()` already gives a current picture, but that is worth a look in the judge itself.

In the CSV each rule becomes three rows in the "verdict" section. The first uses the rule's key and text from `RuleNames`, with `RuleStatusText` of its status as the value. Its last_moved column holds `WallTime(LastBrokenWallUs)`, or stays empty when that is zero, meaning the rule was never broken. The other two rows use the key with "-broken" and "-judged" appended and give the two counts. The retries column stays empty throughout. Keeping to the existing six columns means readers of the CSV do not have to learn a new layout. I loop over `ruCount` so that a rule added later shows up without further edits. The loop condition also tests `Judge`, so with no judge it runs zero times.

Elsewhere, the header comment must describe the verdict rows and say that they are dropped when there is no judge. The control server's export call must forward `Lab.Judge()`. Since `judge.h` now provides the rule names and status text, this file includes it, and the header only needs a forward declaration of `TJudge`.

There are a few edge cases. A judged run in which no rule was ever broken must give empty last_moved cells, not the epoch. A run without a judge must produce byte-identical CSV apart from the timestamp, and JSON with no "verdict" key. The pre-write refusal of FIFOs, folders and devices is untouched and still happens before any file is written.

A test should export once with a judge and once without. With the judge, the JSON has a "verdict" object, and the CSV has exactly three verdict rows per rule in the key, -broken, -judged order, with counts matching the judge's state. It should break a rule and check that its last_moved is filled while the others stay empty. Without the judge, the output should match the old sections with nothing under verdict.